EAGLView's state (the animation timer, context, picture, display flag, accelerometer values and the rest) sits in public members. Tests and the application reach into them directly. I want these fields to be private, with read-only access, so that outside code cannot change view state behind the view's back.

Today the frame timer tests read view_->animationTimer straight off the view. They use it to check the run loop interval after startAnimation, and to capture the timer before setAnimationInterval replaces it. That works only because every member after the "Members" banner in EAGLView is public; the private section starts further down. I plan to move the private marker above the design's members and give EAGLView const readers instead. animation_timer() returns the Timer by value, so the `before` copy in ChangingTheIntervalWhileRunningReplacesTheTimer stays a snapshot that run_loop_.isValid can check. I am keeping the member names because the view's own code uses them. The wiring the interface does needs a single connect_controls call, so that it does not have to write fields itself.

Every outside reader must switch over. That covers these tests, the Life and restart tests (including texture becoming picture() and accel0 becoming accel(0)), and the Application code for context, _display_surface and animationTimer. Other callers probably exist and still need a look. The assertions themselves stay unchanged; only the access path moves.